When a clip's sound runs on after its last video frame, the video should carry on to the same end. Today nothing counts how many frame slots a range ending at a given time shows. Without that count the picture track and the sound finish at different lengths.

FrameSlots can only tell me which slot a single frame time falls in, through SlotOf. That slot index is clamped within its chunk, and a time in the chunk's tail goes to the last slot. What I need is the count of slots that a range ending at `end` covers, so the grabber can fill the remaining slots with the held picture up to the sound's end. Taking SlotOf(end)+1 is wrong: a slot due exactly at `end` lies past the range, and a rounding error could push it in or leave it out. So I step `since` back by kLeastTolerance before flooring and then add one. The grabber call probably also shifts `end` back by half a slot, so that a sliver of sound adds no frame.

The edge cases are a time before the origin and NaN, which both give zero through the `!(since >= 0.0)` test. A time in a chunk's tail counts the whole chunk, and huge times are capped at 1e15 chunks so the cast does not overflow. Tests should check an exact slot boundary, a time just past a boundary, the origin, NaN and a time in the tail.